Verse files saved as UTF-16 without a byte-order mark are read as raw bytes today. The reader sees interleaved NULs and the records come out garbled. Only files that begin with the mark are decoded. A verse file's text starts with a double quote, so such files should also be recognised as UTF-16 in the right byte order. Their text must then come through as UTF-8, just like files that carry the mark.

Right now `utf16byteorder` looks only for FF FE or FE FF and returns just a byte order. `TextSource::startreading` then assumes the text begins two bytes in: it sets `rawlength_` to count minus 2, copies from buffer plus 2, and sets the offset and first checkpoint to 2. If I only taught the detector to spot 22 00 and 00 22, it would still skip the opening quote. So the answer has to carry where the text starts as well as the order. I'm replacing the function with `textlayout`, which returns a `TextLayout` holding the optional order and a `textstart`. That is 2 after a mark and 0 for a bare quote. The reader then uses `textstart` everywhere it now hard-codes 2. The old append path also called `utf16byteorder` and subtracted 2 from the size. Whatever replaces it needs a look so it doesn't assume a mark.

The mark is checked first. A quote followed by a NUL byte isn't plausible text in a byte file, so treating it as UTF-16 is a reasonable inference. A file shorter than two bytes, or one starting with a plain quote, stays bytes. Tests should pin down four cases. Files starting 22 00 and 00 22 decode in little and big order with the quote kept. Marked files still drop the mark. A one-byte file, a lone quote, passes through unchanged.